Loading a soundfont through FluidSynth leaves OpenMP worker threads spinning and burning CPU for a while after the load is done. A run only loads one soundfont, so this parallelism buys nothing and wastes cycles. Soundfont loading should stay on the calling thread.

Right now makeFluidSynth installs the quiet log handlers once and then goes on to build the settings and synth and load the soundfont. FluidSynth may be built with OpenMP, and it uses that to load samples in parallel. When the load finishes, the OpenMP runtime keeps its workers busy-waiting for a spin period. For one load per run that is pure waste. I don't want to link against libgomp or include omp.h, because FluidSynth might not be built with OpenMP at all. So I'll look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and call it with 1 only if it resolves. I'll cache the pointer in a function-local static.

The OpenMP thread count is an internal control variable. It is probably per thread, so setting it once inside the call_once block would not cover a later call from another thread. I'll call it after the call_once block in every makeFluidSynth, before new_fluid_settings. A test could check that creating a synth still works whether or not the symbol is present. Separately, the player test should read m_nState under m_Lock, because the MIDI callback thread restarts the player at every loop.